Several functions here that build message-box requests pack their designated initializers into dense lines with two or three fields each, wrapped wherever the line length ran out. This hides which fields a box sets, such as buttons, defaultButton or topmost, and makes any change to one field show up as a rewrite of a whole line. I want these initializers laid out one field per line, matching what the project's formatter now produces across the codebase, so the formatter leaves the file alone on later runs. Nothing about the boxes themselves should change.

Today EditWarningBox, TransferFailureBox, RestartQuestionBox, DeviceVersionChangedBox, ResetQuestionBox and CloseQuestionBox each return a MessageBoxRequest through a braced initializer list with designators. The fields are crammed several to a line, for example .text, .caption, .icon and .defaultButton together on one line, with .topmost wrapped onto the next. The same pattern appears in other files that build boxes: BackupFailedBox, RiskQuestionBox, and the alarm journal's FailureBox, UnsupportedBox and SavedReportQuestion. So this is a style question for the whole project, not one sloppy function. Those files are also being reformatted: lines are rejoined up to a longer width, and short switch cases are collapsed onto one line. That suggests a formatter configuration change that turns on a one-designator-per-line layout for braced lists of this kind.

I am putting each designator on its own line, aligned under the first after the opening brace, because that is the layout the formatter now produces. Writing the layout by hand any other way, such as grouping "identity" fields and "behaviour" fields, would only be undone on the next format run. I keep the designators in their current order, .text, .caption, .icon, .buttons, .defaultButton, .topmost. Designated initializers must follow declaration order, so reordering is not an option anyway. DeviceVersionChangedBox needs a little care. Its .text is a multi-line string concatenation with std::to_string, which already sits on its own continuation lines. Only the trailing .caption, .icon and .defaultButton line needs splitting. The message text itself must stay exactly as it is.

No values change. Warning icons, YesNo and CancelTryContinue buttons, the defaults (Ok, TryAgain, Yes, No) and topmost on the warning, transfer and restart boxes all stay as they are. The boxes that omit .buttons or .topmost keep omitting them and so still rely on the struct's defaults. The parts of the file outside these functions, such as EditorInfoBox and LoadErrorBox, probably need a look too. I should confirm the formatter accepts them as they stand.

Since behaviour is unchanged, I need no new test. Running the formatter in check mode over the file should report nothing, and the existing tests that inspect these boxes' fields should pass untouched.